Dataset still manages several resources with raw new/delete: the null image, the object-include documents parsed during a load, and the render texture handed to a Texture. Ownership is easy to get wrong and leaks if an exception escapes mid-load. The ownership should be expressed automatically, with no change to behaviour.

Right now the constructor does `new NullImage()` and the destructor deletes it and nulls the pointer. `_clearIncludeDocuments` walks `includeDocuments` and deletes each document before clearing the map. The include parser does a `tryGet`, allocates a `quorxml::Document` with new and then stores it. If the Document constructor or a later step throws, the cleanup depends on that manual loop. I am switching `nullImage` to `std::unique_ptr<NullImage>` and the map values to `std::unique_ptr<quorxml::Document>`. That reduces clearing to `clear()`. The parser can take a reference to `includeDocuments[path]` and fill it only when it is empty. `getImage("null")` now returns `nullImage.get()`.

This source file needs `<quorxml/Document.h>` so the unique_ptr deleter sees the complete type. In the destructor I keep `nullImage.reset()` before `unregisterDataset`, because the teardown order matters. Texture creation now wraps the render texture in a unique_ptr, so the Texture constructor has to accept that; it still needs a check. Tests should confirm that "null" still resolves and that a repeated include reuses its cached document.